Several source and test lines run past the project's line-length limit, so the formatting check flags them. This includes the long sample-offset expression in the TIFF writer's tile copy. They should be rewrapped or split for readability, with no change in behaviour.

In writeTiff, the copy loop fills each tile or strip buffer one sample at a time. It computes `from`, the byte offset of the source sample in `image.pixels`, as one expression. That expression is already broken after the `=` and is still too long and hard to read. It casts the pixel index `(y0 + y) * image.width + x0 + x` to `std::size_t`. It then multiplies by `samples`, adds the plane or channel (`separate ? plane : c`), and scales by `sampleBytes`. I could let the formatter break it inside the nested parentheses, but that would bury the structure further. Pulling the pixel index into its own local named `pixel` makes `from` fit on one line and reads as "pixel, then sample, then bytes".

The arithmetic must stay identical. The index is still computed in the same int expression and then cast, and the plane/channel choice and byte scaling are unchanged. The edge bounds on `y` and `x` are not touched. The other long lines are only wrapped, with no new locals, and two stray section comments are dropped. Existing TIFF round-trip tests, for both separate and contiguous sample layouts, should give byte-identical output.